The control service lets any mix of clients share one limit, so clients on the network can fill every place and lock out the user's own local tools. Nothing bounds how many unanswered requests or unread notifications one client may pile up in the service, and a client that stops reading just grows its memory. Repeated store, restore or factory requests each run in full, and back-to-back stores keep rewriting the unit's non-volatile memory. I want network and local clients limited apart, greedy clients dropped with a logged reason, duplicate commands run once, and stores spaced out.

Today `addClient` compares `clientCount()` against one `maxClients` and refuses with "too many clients (N); try again later", whatever kind of channel is asking. A `Client` holds only its channel, whether it is subscribed, its deque of pending `answers` and `lastHeard`. Nothing bounds that deque or the bytes the channel still has to deliver, so a client that floods requests or never reads keeps growing the service's memory. `dropClient` just erases the entry. Any work the client queued stays in line, including reads whose answer now goes nowhere. Each queued store runs as soon as it is reached, and every store writes the unit's non-volatile memory.

For admission I keep two counts rather than reserving some of one shared pool. A `remote` flag on each client, taken from the channel, with a `clientCount(bool remote)` overload, lets `addClient` check `maxClients` for network clients and a new `maxLocalClients` for local-socket and in-process ones. The refusal then says which kind is full: "too many network clients" or "too many local clients". Per client I bound two things: requests awaiting their answer (`maxAwaiting`) and bytes of answers and notifications not yet taken (`maxQueuedBytes`). `withinBounds` checks both. `evict` writes the reason to an optional `log` callback in the form "client <peer>: dropped: <why>". It then disconnects the channel from the service before closing it, so answers still arriving do not try to reach a client that is gone. After any drop I call `malloc_trim` so that what the client made the service hold actually goes back to the system.

A dropped client's queued work needs care. Reads change nothing, so work marked `readOnly` is removed by `forgetReads`. Writes and saves still run, because the user asked for them and the unit should end up as requested. `dropClient` has to return early when the client was already erased by `evict`, so the cleanup does not run twice. A client that half-closes its input is marked `ending` on `inputEnded` and is closed only once its answers are flushed. This probably needs `remote()`, `peer()` and `inputEnded` on `ClientChannel`, which I still need to check.

For repeated commands I do not reject the duplicate. A store, restore or factory request joins the matching command that is last in line, whether it is waiting or running with nothing after it. Its answer slot goes into that work's `merged` list, and it gets the same result. Joining only the last item keeps the order right: a store queued after an intervening write must not fold into an earlier store. Spacing is measured from the end of one store to the start of the next, tracked in `m_nextStore`, with `storeInterval` as the minimum gap. `spaceStores` sets the step's wait when a store comes too soon.

Tests should check that local clients are still admitted when network places are full, and the refusal text for each kind. A client past `maxAwaiting` or `maxQueuedBytes` should be closed and produce exactly one log line. Reads of a dropped client should be skipped while its writes still run. Two store requests in a row should reach the unit once and both get answered. Consecutive stores should be at least the interval apart. A client whose input ended should get its pending answers before being closed.